While a form starts, or while a run of packages is applied under a held configuration, the language controller still reads each package file again every time it is opened. Message lookups made through the controller also ignore the held configuration. The result is that one start can mix folders or code pages, and it repeats file reads. Within a hold, each package file should be read once, and messages should come from the same folder, code page and package bytes. A guard created inside another guard should change nothing. Once the outer guard ends, lookups should again show the current configuration and files.

Today `TKvLangController::TConfigHold` reads the configuration into `held_` and keeps whatever was there before in `saved_`, restoring it on destruction. While the hold lives, package names take the held folder and code page, and `FoundFile` saves a second search. Opening, though, goes through `TLanguageController::Open`, which calls `ReadPackage(fileName_, TextCodePage(), reason)` directly. That reads the file's bytes every time. The process-wide `TPackageCache` only skips re-parsing when the bytes match, so a file that changes mid-hold is picked up halfway through. `LangMsg` is documented as going by the DesignType only. It probably reaches the static `GetLangMsg`, which looks at the live configuration, so a message looked up under a hold can come from another folder than the form's components.

I want the held state to own the packages it has read. I'll add a `Packages` map keyed by file name to `TLangSettings`. In the base class I'll add a virtual `LoadPackage(Reason)` that keeps the current `ReadPackage` behaviour, and `Open` will call it. The derived controller overrides it through `HeldPackage`: while held, it returns the package read first for that file, and otherwise it reads as before. `LangMsg` must also use `HeldPackage` when held, so messages and components share one read. Adding a hook is better than adding another process-wide cache. The existing cache is right to follow the file as it is now, and only the hold should freeze it. The hook needs the package type in the header. So the parsed-package class leaves the anonymous namespace in the controller source, is renamed `TLangPackage`, and gets a forward declaration here. Its users (`TPackageCache`, `ReadPackage`) must follow the rename.

Nesting changes meaning. With packages stored in the held state, an inner guard that re-reads the configuration would briefly switch folder or code page, and would throw away packages the outer one had read. A guard built while another lives should therefore do nothing. A simple `outer_` flag is enough: only the outer guard fills `held_` and clears it on destruction. I still need to decide whether a read or parse failure is remembered for the hold. A message missing from a held package must still give the default.

The test should cover this sequence. Hold under code page 437, switch the client to 936, and create and drop an inner guard; the package name must still resolve to the ENG folder. Read the component, rewrite the ENG file, and check that `LangMsg` still returns the first text and that a missing message returns the default. After the outer guard ends, the 437 lookup should show the rewritten text and a 936 lookup the Chinese one.